The scan session keeps four figures together for every folder: size, unique size, file count and apparent size. Today that bookkeeping is written out field by field in several places, such as summing a listed folder, lowering a folder's own figures when files go away, and reading a parent's small-file totals. Each copy has to name all four fields in the right order, so one slip can quietly skew the totals. I want all of these places to handle the four figures as one value, with scan results and totals staying exactly as they are now.

Right now a small Figures struct lives in the anonymous namespace of this file. It has of(), +=, -= and a binary minus, and adjustAncestors, remove and reconcile already use it. The rest of the session does not. In handle(), job.own is filled from a brace list of result.node's four fields. sumListedJob copies job.own into the node one field at a time and then adds each directory child's fields by hand. remove() builds the small-files case from a brace list of the parent's smallFile* fields. lowerOwnFigures takes four loose int64_t arguments and subtracts them from job->own one by one. reconcile does the same brace-list dance for the small-file totals.

The likely reason for the duplication is that Figures is private to this file, while Job and the lowerOwnFigures declaration belong to ScanSession. So job.own probably has its own member-wise type in the header, and every crossing between the two is spelled out. The fix I have in mind is to make Figures a public nested type of ScanSession, next to Job, and keep a local using alias here so the existing helpers read the same. Job::own then becomes that type, so handle() can just assign Figures::of(*result.node).

The four smallFile* fields are read together twice, in remove() and reconcile(), so a second named constructor, ofSmallFiles, belongs next to of(). Its order matters: smallFileSize goes to size, smallFileUnique to unique, smallFileCount to files and smallFileApparent to apparent, which is the order of the brace lists it replaces. The same care applies to of(), where fileCount maps to files.

I could keep lowerOwnFigures's four-argument signature and unpack at the single call site. But remove() already has a Figures named gone, so passing it whole is simpler and lets the body be one -= per matching job. The filter has to stay equivalent. Today the loop skips jobs whose node differs, that are not listed, or that are done. Written positively, that is node equals folder, listed, and not done. In sumListedJob I accumulate into a local sum and write the four node fields once at the end. That matches the old result, because the old code also started from job.own and added only directory children.

Other places need updating too. The header has to declare the nested Figures with of, ofSmallFiles and the operators. If of() stays inline there, the header needs Node to be complete, so I should check its includes or move the definitions out of line. The lowerOwnFigures declaration has to change to take const Figures&. I also need to check whether anything else touches job.own's fields by name, because those fields keep their names: size, unique, files, apparent.

One edge case is remove() when parent is null. Then gone falls back to Figures::of(*node), and lowerOwnFigures gets a null folder, which should match no job as before, assuming no job holds a null node. Tests should pin down three things. First, a listed but unfinished folder's totals drop by exactly the removed file's four figures. Second, removing a small-files node subtracts the parent's small-file totals, with the count landing in files and not apparent. Third, a finished listing sums to its own figures plus only its directory children. Existing scan totals should come out unchanged.